The headers in this codebase don't follow the house formatting style. Class bodies are indented with four spaces, and access specifiers such as public, private and protected sit flush with the class keyword. Elsewhere the project uses two-space indentation with access specifiers indented by one space. Long declarations are also wrapped well before the allowed line width. The event-queue header should be brought into line with the other headers. Readers then see one consistent style, and automated format checks stop flagging these files. Behaviour must not change.

The event queue header declares BKTelvoEvent, with its two TZString members and IsStopMarker, and the BKTelvoEventQueue class with Instance, Push, PushStopMarker, WaitFront, PopFront and Size, plus a mutex, a condition and a deque. All of it is indented four spaces, and the access specifiers start at column zero. That is the older style. The logger, the mutex/condition wrappers and the XTZLogger subclass are being reformatted in the same sweep. This is a mechanical restyle driven by the formatter configuration, so I want to touch whitespace only.

For this file, every member line moves to two-space indentation, and public and private gain a single leading space. I leave the comments' wording, the declaration order, the deleted copy operations and the member types exactly as they are. I don't reflow the long comment over WaitFront either: it keeps its current break, which already fits the width. I could hand-edit only the lines a checker complains about, but running the formatter over the whole header is less error-prone and matches what the sibling headers get. The one place where the wider line limit matters in this sweep is the BKInstallerMain declaration in another header. There the formatter joins the wrapped parameter list onto one line. Nothing in this header needs joining.

There are no edge cases in behaviour, because no token changes. The ABI, the struct layout and the semantics of the queue (copy on WaitFront, no-op PopFront on an empty queue) stay identical. No test needs to change. The check worth pinning is that the build still compiles and that a format-check run over these headers now reports no differences. A whitespace-insensitive comparison of the header before and after should come out empty.